Every test helper that generates fixtures through ffmpeg builds its own command line, repeating "ffmpeg -nostdin -y -loglevel error" each time. The same goes for ffprobe output parsing. I'd like one shared way to invoke ffmpeg so the common flags stay consistent across test suites and are simpler to change.

Right now MakeStream in the mpegtest namespace builds the full argv itself. That argv starts with the program name, -nostdin, -y and -loglevel error, then adds the lavfi input, the caller's args and the output path. It passes all of this to mvtest::RunProgram. The RIFF audio test fixture has an identical prefix in its own Ffmpeg helper, so the boilerplate is copied across files and can drift. I'd rather have a shared mvtest::Ffmpeg that supplies the invocation prefix. Callers then pass only the arguments that matter: "-f lavfi -i source", the extra args, and the path. It probably lives behind a header like AudioCompare.h, which this file needs to include.

The other place to update is the RIFF fixture. Its hand-rolled ffprobe key=value parsing can move into a shared ProbeFields helper at the same time. Behaviour should stay the same. The EXPECT_EQ on a zero exit status keeps its path message, and the returned path is unchanged. I'll check that the shared wrapper really adds -nostdin, -y and the error log level. Without -y, regenerating an existing fixture would stall or fail. The existing stream tests passing is the check that this works.